The pool allocator gets all of its memory directly from malloc and frees it with free: the pool object itself, its chunks and its large blocks. That means the out-of-memory paths, such as a failed pool creation, a failed chunk grab or a failed large allocation, cannot be tested, because there is no way to make the system allocation fail on demand. We want tests to be able to swap in their own allocation and release routines for both pool kinds, and later put the defaults back. Then every null-return path can be exercised deterministically.

Right now this file calls std::malloc and std::free directly in every place it touches system memory. mpool_create mallocs the MPool and placement-news it. mpool_alloc mallocs an MPoolLarge header plus payload when n exceeds the threshold, and mallocs a fresh chunk when the current one can't fit s plus the header. mpool_release frees every chunk and every large block, mpool_destroy frees the pool, and mpool_free frees a large block after unlinking it. Each malloc site already checks for null and returns nullptr, but nothing can drive those branches in a test.

The fix I want is a single indirection point. I'll put a pair of function pointers, alloc and free, into a small struct declared in the header. A file-local global holds it and defaults to std::malloc and std::free. A setter installs a new pair and returns the old one, so a test can restore it afterwards. Two thin wrappers, mpool_system_alloc and mpool_system_free, are the only things the rest of the code calls. I'm choosing plain function pointers over a virtual interface or a template parameter on MPool because the hook exists for tests. Threading an allocator through every pool would change the MPool layout and constructor and every call site. A global swap keeps the API untouched. The header comment says both pool kinds draw from it, so the other pool implementation probably needs the same substitution. I still have to check that file.

The main edge case is mismatched ownership. A block has to go back through the allocator that produced it. If a test creates a pool under a counting allocator, restores the defaults, and then destroys the pool, the custom free never sees those blocks. With plain malloc-backed fakes that's harmless, but it has to be documented, and I'll say so in the header comment. The global isn't synchronized either, so it should only be swapped while no pool is in use. Order also matters in the chunk path. The allocation is attempted before salvage_remainder runs on the old chunk, so a failure leaves the current chunk and next_chunk untouched. That stays as it is.

Every site in this file has to switch over: create, release (both loops), destroy, the large path in alloc, the chunk path in alloc, and the large path in free. If I miss even one free, a counting allocator will report an imbalance.

Tests should install an allocator that fails on the Nth call and check that mpool_create returns null when the first call fails. They should also check that a large allocation and a chunk-growing allocation return null while earlier blocks stay usable, and that after a failed chunk grab the pool still allocates once the real allocator is restored. A counting allocator should confirm that the number of allocs equals the number of frees after mpool_destroy, and that the setter hands back the previous pair.